Deleted rows in a table are invisible in the browser today. Many of them can still be read, and they are often exactly what someone recovering a damaged or trimmed database wants back. Each table that has readable deleted rows should get a child node in the tree labelled "Deleted rows (N)". Selecting it should page through those rows the same way live rows are paged. Rows whose bytes no longer hold up should not be counted or shown. The table's own node should keep showing only its live rows and its live total.

Right now the tree under a recovered database lists each table, and selecting a table pages through its live rows. Deleted rows never reach the browser. Alongside this, the command line is gaining a way to print a table's deleted rows that still read. Analysis output will carry a line giving how many deleted rows are readable, and export can write a separate " (deleted)" output per table. The GUI has to match that picture, so the counting and reading should probably come from the same recovery code the command line uses rather than a second path in the browser.

I'm going with a child node under the table rather than a toggle on the table's own view. The node's label can carry the count, the tree shows at a glance which tables have anything worth looking at, and the live view keeps its totals untouched. A table with no readable deleted rows gets no node at all, so the tree doesn't fill up with empty entries. Selecting the node should set the table name field to "Ledger (deleted)" so it's clear which set is on screen. Paging, next and previous, and jumping straight to a page should all behave exactly as they do for live rows.

The edge cases are about which rows count. A deleted row whose header no longer makes sense must be left out of both the count and the pages. The command-line tests also cover moved rows, mangled null masks and broken long values. The GUI only needs one representative case, because that filtering is the recovery layer's job. Pages have to be built from the deleted set alone, so page boundaries don't depend on live rows in between. Going back to the table's own node must reset the name, the first page and the row total to the live set, with no state left over from the deleted view.

For the test, I build "Ledger" with rows 1 to 480 and delete every even row from 22 on, which leaves 230 deleted and 250 live. I also add a row 481, deleted and with its column count overwritten, so it should vanish. A second table, "Orders", has no deleted rows, which pins down that only one "Deleted rows" node exists in the whole tree. That node must be a child of "Ledger" and read "Deleted rows (230)".

Paging by 100 gives three pages: 22 to 220, 222 to 420, and a last page of 30 rows from 422 to 480. The test also checks the next and previous buttons at each step and takes a screenshot. Finally it reselects "Ledger" and expects rows 1 through 179 on the first page with a total of 250.